The database selection dialog is hard to follow. It draws its own tree icons, much like the instrument dialog draws its own, and it mixes creating or replacing database files with the dialog logic. Its header says only which settings it "edits", not when each one is written. I want it trimmed to the dialog itself, with nothing it does for the user changed, and its header should say exactly when each setting changes, so callers know Close never writes anything.

At present the dialog's source draws the computer, database and server icons with QPainter in an anonymous namespace. The instrument selection dialog draws a near-identical computer screen in its own drawIcon. The private members createDatabase and replaceDatabase handle creating a new file. createDatabase asks with replaceQuestion before overwriting a file of that name. replaceDatabase swaps the file in only once the new database exists, reports failure through sError, and probably relies on std::filesystem and ExceptionText. The constructor probably also builds the controls and wires the commands inline. I'll move the icon drawing into a tree-icons unit both dialogs can share, and move file creation into a unit of its own for new database files. That drops createDatabase, replaceDatabase, replaceQuestion and their includes from this dialog. I'll split setup into makeControls and connectCommands, the same shape I'm giving the instrument dialog.

The replacement guarantee must survive the move: a refusal, or a failed creation, has to leave the operator's existing file untouched, and the failure still has to be shown and logged with its own text. I'll rewrite the header comment to spell out the writes as each command takes effect. slLocalDB, kept sorted without duplicates, changes on create, add and remove. sDatabaseFileName and bDatabaseServerInUse change on choose, or when the database in use is removed. sDatabaseServer and sDatabaseServerPassword change when the server is set up or removed. sLastFolderDatabase changes after a file chooser was used. Saving stays the window's job. Tests should pin down four things. Answering no to the replace question keeps the old file. A failed creation keeps the old file. Pressing Close alone changes no setting. The icons look the same as before.